When the user changes the paper size, the orientation or the margins in the print panel, the chart is still laid out for the page it had before the panel opened. Part of it can then fall off the printed paper, or the chart fills only part of the page. The chart should be laid out for the page that is actually printed, whatever the panel changed. Tests need a way to make the same kind of choice a user makes in the panel, so this can be checked without a modal dialog.

`GenericPrint` gets the graph after the panel has run, then starts painting on the printer. The host's print rectangle is whatever was set before the panel, so a turn from landscape to portrait is ignored. My fix is to read `printer.pageLayout().paintRect(QPageLayout::Point)` after the panel returns and hand its size, placed at the origin, to `host->setPrintRect` before `painter.begin`. That makes the layout follow the page's printable area and its margins, not the full sheet. The panel is the last place the page can change, so this is the right moment to read it.

To test this without a dialog, `PrintSession::setNextOutputFile` gets an optional callback that receives the shared `QPrinter`. `runPrintPanel` runs it after it sets the output file, so it acts like the user's edits in the panel. It is taken with `std::exchange`, so it fires once and cannot leak into the next print. The header then needs `<functional>`, and the source file needs `<utility>`. The test turns the page to portrait. It should pin down that the PDF page is 612 by 792 and that `host->printRect()` comes out as (0, 0, 592, 552). That proves the layout uses the changed page and not the one set before the panel.

The title code in `GraphDecorationItem::paint` is plain duplication, so I am tidying it while I am in the layout code. It computes an anchor point with a switch over `titlePlotAreaFrameAnchor()`, then offsets it using the left/right/top/bottom flags it derives from the same anchor. The flags already say which frame edge or centre applies, so x and y can come straight from `frame.left()`, `frame.right()` and `frame.center()`. The vertical ones likewise come from `frame.top()`, `frame.bottom()` and the centre. The title keeps the same position for every anchor. The displacement and the `drawChartText` call stay as they are.